When labels are printed, the run reports pages begun, labels drawn and whether they came from records. It does not report labels that fall partly or wholly outside the printer's printable area. Those labels come out cut off or missing with no warning. The run should count such labels so the user can be told, and the margin sketch should place the right and bottom edges correctly in landscape.

Today WalkRun takes the run's row, column, count, data flag and target, the first label's corner (Origin) and a NewPage callback. It places each label without knowing where the printer can actually put ink. LastRun holds Pages, Labels and FromData, and nothing else. To count labels that don't fit whole, WalkRun needs the printable area in the same units and canvas as Origin, so I'll pass it as a TRect2D in mm. Each label's rectangle can then be checked against it, and the misses tallied into a new OffPage field on TKVRunReport. Deriving the area inside WalkRun from the Target type would tie it to the printer. Passing it in keeps preview and print symmetric: each caller supplies its own. The callers of WalkRun in Print and Preview probably need to compute and pass that rectangle, and I still need to check them.

The sketch currently uses PaperWidth and PaperHeight for the margin rectangle. In landscape those don't match the page as printed. It should use PageWidth and PageHeight for the chosen orientation, and the landscape sketch test should expect the right edge at PageWidth(1) less the right margin. A run test should pin OffPage: zero when every label fits, and the right count when labels overhang the printable area.